Some .xls files written by Gnumeric open with garbled or missing shared strings. Where Gnumeric splits a string across a CONTINUE record, it counts the string's length in characters, with a surrogate pair counting as one, instead of in UTF-16 units as the format says. Reading by units then loses step and the rest of the table goes wrong. Such tables should read correctly, and files from other writers should read as before. Separately, formulas whose stored result is an empty text should stay live instead of keeping a stale marked value.

Today readSst walks the SST body with readString, which reads a 2-byte count, an option byte, optional run and extended-data sizes, and then the characters. Whenever the characters reach a continuation boundary, a new option byte follows, except where the continuation has no option byte or the boundary falls inside a character. The count is always taken as UTF-16 units. When a writer counts a split string by characters instead, a string holding a surrogate pair reads one unit short, and from then on every later string starts at the wrong offset. This happens silently or ends in damage().

Nothing in the file says which count a string uses, so I can't just switch rules. My plan is to keep the units reading as the first attempt and keep it exactly as it works today. I'll make readSharedStrings report whether it consumed the body exactly, with every string's option byte valid (only bits 0x01, 0x04, 0x08 allowed, hence the mask 0xF2) and no damage. Only when that fails do I reset damaged_ and try a Gnumeric reading into a separate vector. That result is taken only if it too reads the whole body. Otherwise the earlier damage state is restored, and the strings from the units reading, already pushed into sharedStrings_, stay as they are. This keeps other writers' files unaffected.

To support both counts I'll move the character loop out of readString into readCharacters with a byCharacters flag. In that mode I walk the wide units one by one, and a low surrogate that follows a high one adds nothing to the count. That must also hold when the high half ended the previous piece, so I seed `previous` from the text read so far. readString reports whether it crossed a continuation and whether the result holds surrogate pairs. The old four-argument signature stays as a wrapper, so other callers don't change.

The Gnumeric reading is a small backtracking search. At each string I read by units first. If that reading crossed a continuation, I prefer characters and keep units as a fallback if units was valid. If it held pairs, I take units and keep characters as the alternative. If units isn't valid but produced text, I try characters alone. A reading counts as valid only when it is undamaged and well formed, meaning no lone surrogates, since a wrong count usually slices a pair or runs into garbage. When I get stuck, I pop back to the latest string that still has an untried reading and force that one. The search is bounded at 4·count + 64 tries, so a body that isn't such a table gives up quickly. readAt clears damaged_ after every attempt, so probing leaves no trace.

The formula change is separate. Some writers store an empty text as the cached result of every formula they did not compute. The current code treats any text as non-numeric and keeps the stored value marked. I'll treat a non-error empty text as no cached value at all, so the formula gets converted and computed live.

Tests should cover the calamine file whose two formulas carry "" and now show 6 and 1 live, with no alert. For the SST, I want a synthetic table with a pair split across a CONTINUE and counted by characters, and then strings after it that must still line up. I also need a units-counted table from another writer that must read unchanged, and a body neither reading consumes, which must keep the units result and its damage.